When a parameter group is loaded from the station tree, the parameter sheet fills with the group's rows but does not record which group they came from. Anything that wants to show or check the current group's caption has to reach back into the tree. The sheet should carry the group's name every time a group is loaded.

Also, the message and caption text numbers are hard-coded as bare integers in the tree and favorites code, and the per-branch slot table has a vague name. Both should read clearly without changing any text or behaviour.

Today `LoadSelectedGroup` picks the selected group node `g`, stores it in `remembered_`, clears `sheet.sheetRows`, and builds one `ParaDef` row per child of `g`. Nothing on the sheet says which group it now shows, even though `g.text` is right there. The sheet is the natural owner of that fact: it already carries `sheetKind` and `firstVisibleColumn` for the same load. So I am setting `sheet.groupName = g.text` at the point where the sheet is reset, just before the rows are cleared. That way it is assigned on every load that gets past the early returns. A group with no children still gets its name, with an empty row list.

The other way to do this would be for consumers to look up `remembered_` in the tree and read the node text themselves. But that ties sheet users to tree internals and to node ids whose slots `RenumberSlots` and favorite edits can shift. Copying the string at load time is simpler and stays valid after the tree is edited. The field probably needs declaring on the parameter sheet type with an empty default; that is part of the same work.

While I am in this file, the four text ids at the top are file-local constants with names like `kWrongFavoritesText` and `kFileFailedText`. The favorites helper has the same problem in a worse form, with literal pairs like `{164, 165}` and the five controller-system pairs. I am moving all of these into one shared header of named text ids and using it in both places. Here that means `text_id::kTreeRoot`, `kFavoritesFull`, `kModelMismatch` and `kFileFailed`. The name `kModelMismatch` says what the message is really about: a favorites file that does not fit the classification. The one thing that must hold is that each name maps to exactly the number it replaces: 122, 125, 111 and 102 here, plus each folder/group pair in `FavoriteBlocks`. The EthCom block reuses the Com group text, so it must point at `kFavoritesComGroup`, not a new id. `kCommonCaption` is a literal caption, not a text id, so it stays where it is.

The `Branch::slots` vector maps slot index to node id. The name reads like the hidden-flag array that `RenumberSlots` also indexes by slot, and `TreeNode::slot` runs the other way. I am renaming it to `slotNodes` in the header. Every use in `NewNode`, `BuildBranch`'s `room` check, `RenumberSlots` and `ToggleFavorite` changes with it, including the `pop_back` that drops a new favorite's slot before renumbering. All the `kBranchSlots` bound checks keep their `<` and `>=` comparisons exactly, so behaviour does not change. Any other users of the member elsewhere in the project still need a search, and the compiler will flag any I miss.

The messages built from these ids keep their shapes: the path on a new line, plus `strerror` output for file failures. Only the way the id is named changes.

For tests, the existing "loading a group fills the sheet" case is the right place. After loading the group, it should check that `groupName` equals "Tuning", alongside the existing checks on `sheetKind` and the row ids. Loading a second group in the same test should overwrite the name. The rest of the tree and favorites tests should pass unchanged, which confirms the renamed ids and member kept their meaning.